The hostile-clients test, where fifty clients hammer the server with status polls and uploads, checks memory growth by wall-clock time. It sleeps 10 seconds, reads the resident size, sleeps 20 more, and allows 30 MiB of growth. How many requests fall in that window depends on how fast the machine is. On a slow machine a real per-request leak can stay under the limit. The check is also loose in general and takes half a minute.

Wanted: the test still fails on any lost answer, and it fails if the server's memory grows with the number of requests it has answered, however fast the machine is. It should not hang if the server stops answering.

Today the test starts the fifty client threads and sleeps 10s. It takes VmRSS from /proc as the settled size, sleeps another 20s, reads it again, and expects growth under 30 MiB. It also expects more than 1000 answers. So the amount of work inside the measured window is whatever the machine manages in 20 seconds. A leak of a kibibyte per request shows up on a fast box and disappears on a slow one. The 1000-answer floor says nothing about how many requests fell between the two readings.

I want to measure per request instead. I'll wait until a warm-up count of answers, kWarmUp at 4000, has come in, so the thread pool, the allocator arenas and the caches have reached working size. Then I read the settled size and note the answered count at that moment, wait for kMeasured (12000) more answers, and read the size again. The allowance is worth reasoning about. A kibibyte per request times 12000 is roughly 12 MiB, so I set kAllowedGrowthMiB to 6.0, half of that. Anything leaking on that order per request fails.

I'll keep time-based sleeping out of it. The waiting loop polls every 10ms and stops early if any client records a failure. It also stops at a 60s deadline, so a server that stalls fails the test instead of hanging it. The loop reports whether the count was reached. Because the second wait starts only if the warm-up succeeded, one flag can tell me the whole measurement happened. I make that an ASSERT so a short run reports how many requests it got and in how long, rather than making a meaningless growth comparison. The growth failure message should give the request count between the readings and the bytes per request, so a failure says what leaked per answer.

The failed-count check, the follow-up status probe and the clean server stop stay as they are. The test name and comment should say what is now pinned down: every answer arrives, and resident size does not scale with requests answered.